The history writer's low-priority thread can keep a dig waiting on a machine that other programs keep busy. The thread that opened the writer should be able to store the waiting pages itself, through its own connection. The dig must still come out whole and in order, with rows numbered on continuously.

Today each DigStore keeps a private Cursor per dig in d_->cursors: nextPosition, nextListing and nextExplored. beginDig inserts an empty one, and storePage advances it. That state lives only inside one store. If the writer's thread and the waiting thread each hold a DigStore on the same file and take turns storing pages of one dig, the second store has no cursor. It would either have to work the numbers out again from the file or start again at 1 and collide.

I'll let one store hand its cursor to the other. A public Position struct will hold nextRow, nextListing and nextExplored. position(digId) returns it, or nullopt for an unknown dig. continueAt(digId, at) inserts or overwrites the cursor. This is cheaper and simpler than re-querying maximums from the tables every time control switches.

The stale Cursor comment mentions tracking which videos already have a row, which it no longer does, so I'll trim it. StoreWriter needs the second connection and the handoff, which is other work. The test should interleave batches of different sizes with drains, then check that explored pages come out in order, pages are whole, and row ids are numbered continuously across both stores.